Little-endian field decoding is scattered across the readers. The splat code has its own fixed-width helpers for 16-, 32- and 64-bit values. The COPC header reader copies bytes straight into host integers and only works because it asserts the host is little-endian. The ZIP reader, the SPZ reader and the benchmark file each lean on whichever helper they happen to include. I want one shared way to read little-endian integers and doubles from a byte buffer, used everywhere a file field is decoded. Readers should agree on the convention, and adding a field width or type should not need another hand-written helper.

Right now the benchmark source calls LoadU32 and LoadU64 to walk the SPZ v4 stream table and the gzip header, and it reaches them indirectly through io/splat/SplatFormats.h. ZipArchive and SpzReader use LoadU16 and LoadU32 for the same job. The COPC header has a private Field<T> template that does a raw memcpy, guarded by a static_assert on std::endian::native. That is three spellings of one idea, and the COPC one depends on the host's byte order through a static_assert. I want a single LoadLE<T> template in a core header that every reader includes directly. Then the type being read sits at the call site, for example LoadLE<std::uint32_t> for the SPZ table offset or LoadLE<double> for the COPC scale, and the same function covers integer widths and floating point.

Making the width an explicit template argument keeps each conversion visible. In the benchmark, the size_t constructions around the header count and stream sizes keep their current widening, so behaviour should not change. I am not adding more LoadU-style functions, because that would keep growing a family that the COPC code already had to bypass with its own template. Once LoadLE is correct on any host, the static_assert and its std::bit include can go. The new header needs to be checked to confirm it really assembles values in little-endian order rather than just memcpy'ing, or the assert should move into it.

While I am in the benchmark includes, I will point them at the headers they actually use, SplatReader.h and LittleEndian.h, instead of the old loader and formats headers, and reword the comment from PLY loader to PLY reader. Any other callers of the old helpers need a sweep. A test should pin LoadLE<uint16/32/64> and LoadLE<double> against known byte sequences, including unaligned offsets.